The HTTP client's tests only cover http:// URLs. The existing behaviour for an https:// URL with an explicit port, that the same plain request is sent to that port, should be locked in so it does not drift without anyone noticing.

The RequestLineAndHeaders test drives HttpGetToBuffer against a local echo server and checks what arrives: the request line, and which Authorization values reach the server, including a bare "Basic" for an empty credential. Every URL it uses is either relative through Url() or http. Nothing checks what happens when the caller passes an https URL. The URL parsing probably keeps the scheme separate from host and port. If someone later reads the scheme and swaps the port or changes the request, the tests would still pass.

I'll extend the same test rather than add a separate one, since it already owns the echo fixture and ParseEcho. I build "https://127.0.0.1:" plus ports_.a plus "/echo" by hand, because Url() presumably produces http, and pass a non-empty credential "k". Then I assert that the echoed request line is exactly "GET /echo HTTP/1.1". If that holds, the host and port came from the URL, the path was kept, and the request went out as plain HTTP/1.1 to the echo server. I leave header checks for the https case out, because the earlier assertions already cover them.